The run trace widget takes the chat run through a mutable pointer, and it still treats the run as a plain struct. The run record is becoming a class that exposes its events and tool state only through read accessors, and the trace breaks against that. The trace only displays a run and never changes it, and it should say so, so that callers can hand it a read-only run.

Today RunTraceChild stores a `ChatRun *` and forward-declares ChatRun as a struct. In `refresh()` it reads `m_run->events` and `m_run->toolsRunning` as fields, and it calls `live()`. ChatRun is becoming a class whose state is reached through member functions, so those field reads no longer compile. The struct/class mismatch in the forward declaration is also worth fixing, because some compilers warn about it. Nothing in this widget writes to the run. Making both the constructor parameter and `m_run` pointers to const states that, and it lets owners who only expose a const view of the run construct the trace.

The header needs three things: the forward declaration becomes `class ChatRun`, the constructor takes `const ChatRun *`, and the member is `const ChatRun *`. The source has to match: the constructor definition takes the const pointer, and `refresh()` calls `events()` and `toolsRunning()`. Those accessors, and `live()`, must be const members on ChatRun; that still needs checking. A test should construct the trace from a const run and check that `refresh()` still passes the events and the live flag to both the stream view and the compact status view.